The code that opens a J2534 device, which picks the right link driver for the interface kind and builds the service object on it, sits in the device manager's file. Its declarations sit in the manager's header. Opening is a device operation, and it belongs with the rest of the device code. The driver kinds it returns are bare numbers (0, 2, 5, 6) whose meaning lives only in comments. I want device opening to live and be declared alongside the device, with the driver kinds named, and with no change in behaviour.

Right now the manager file holds J2534Device_DriverKind and J2534Device_Open, and it defines DEVICE_TAG only for their two log lines. DriverKind maps interface kinds 1 and 2 to 0 (serial port), 3 and 4 to 2 (socket, where the name is address:port), 5 to 5 (misc), 6 to 6 (named pipe), and anything else to 0. Open first closes a device that has lost its link. It refuses an already open device with ERR_DEVICE_IN_USE. It then opens a Drv211 with the device's callbacks, creates the Mvci, and attaches both. It unwinds whatever was built on each failure. Finally it closes the device again if the link dropped before the attach. None of this is manager logic. The manager header declares the two functions only because of where they happen to sit.

I'll move both functions unchanged into the device source, right before the channel list code, and move their declarations and doc comments into the device header next to J2534Device_Create. DEVICE_TAG then leaves the manager file. The device source probably already has its own tag, which still needs a check. In the device header I'll add a named enum for the driver kinds, keeping the values 0, 2, 5 and 6 exactly, because Drv211_Open reads them as numbers. The function keeps its int return so callers don't change. While I'm in the device header I'll also name AddChannel's 0 and -1 results, again keeping the values. Callers that include only the manager header and call Open need a look, because they will now need the device header.

Tests should pin the whole DriverKind mapping, including the default for unknown kinds and the pipe kind 6 not falling back to serial. They should also check that Open on a null device gives ERR_DEVICE_NOT_CONNECTED, and that Open on an already open device gives ERR_DEVICE_IN_USE.